The profit and loss window shows only purchases, sales and the profit or loss for a period. Credit notes and debit notes issued in that period are ignored, so the sales figure and the pie overstate or understate what was really sold. The window should show a separate line for what the period's credit and debit notes take off or add, next to the purchases and sales. The sales slice of the pie should reflect sales after the notes. The exported CSV should carry the same extra column, so the figure an accountant sees matches what was actually billed.

Today Tprofit builds its figures grid from three label pairs: "รายการซื้อ" with Label7, "รายการขาย" with Label6, and "กำไร - ขาดทุน" with Label8. SpeedButton3Click reads purchases, sales and profit from the first row of the amounts query. It fills those labels and makes a two-slice pie, Buy and Sale. Notes never appear. The cause is in the query, which probably lives in the statement code. It has no notes column to read. So I give the query a "notes" column, signed negative for credit notes and positive for debit notes, and I make the profit take it into account. The note table may not exist in an older database, so the query has to fall back to an empty table of the same shape. That way the sum comes out as zero there, not as an error.

In the window I add a fourth row between sales and profit: Label9 with "ใบลดหนี้ / ใบเพิ่มหนี้" and Label10 showing the notes amount. Label6 keeps showing gross sales. I don't fold the notes into it, because the user should see the notes on their own line. The pie is different. It should compare purchases with what was really sold, so the Sale slice uses sales + notes. Slice sizes already use std::abs, so a negative net figure still draws. The header declares the two new labels, and I update the class comment to match.

The export test expects the CSV to gain a "ใบลดหนี้ / ใบเพิ่มหนี้" column. With no notes in the fixture, that gives 0.00 and leaves the profit at 2500.50. A further test with a credit and a debit note in the period would pin down the sign on each and how the profit moves, on both sqlite and postgresql.